The document object has become a catch-all. It holds the program's saved settings, the line length, the executive option, the recent-files list and the remembered folder. It also holds the course being walked through and the page being edited. The current folder is kept by changing the whole process's working directory, so tests and code that run side by side interfere with each other. I want the program-wide session state and the course navigation to be separate, clearly named parts of the document, with the current folder tracked by the program itself, and the start-up tests updated to match.

Today the start-up and shut-down code lives on Document. At creation it records the start folder from QDir::currentPath() and then calls QDir::setCurrent(programFolder_). readSettings calls QDir::setCurrent(folder_) when the stored folder is a directory, and FormClose stores QDir::currentPath() back into folder_. The remembered folder is therefore whatever the process's working directory happens to be. The start-up test reflects this: it calls QDir::setCurrent on the scratch folder and then FormClose, and it compares QDir::currentPath() after the restart. Any other test or component that touches the working directory can break it, and the settings logic is tangled with page loading, course contents and the editor.

I'll move the settings-related state into its own object, ProgramSession. It is built from the messages, the settings file and the program folder. It owns maxChar, executive, the recent files, folder and a currentFolder that is a plain member and not the process directory. Its read and write replace readSettings and writeSettings. setExecutive and addRecentFile emit executiveChanged and recentFilesChanged, so the UI keeps reacting as before. Course state moves the same way into a CourseNavigator: active, course, selectedEntry, selectEntry and selectionChanged replace contentsMode, course, selectedEntry, selectEntry and contentsSelectionChanged on Document. The remaining document commands get descriptive names, such as openFile, reopenRecent, newPageOfStaves, openClipboardText and mayClose. The main window class becomes MainWindow.

I could keep calling QDir::setCurrent and only add accessors around it. That would still leave a hidden global that the save-as dialog and the file lookups read behind the session's back. So presetSaveAs takes the current folder as an argument. It uses that folder as the dialog folder and as the fallback place for a page without a path. The session folder must be threaded into every place that used to read QDir::currentPath(), and each of those still needs a look.

On edge cases, I store the folder through a canonicalizing helper so links resolve and comparisons line up with a canonical path. A folder that does not exist is kept as given, not turned into an empty string. read only adopts the stored folder when it is an existing directory; otherwise the current folder stays at the canonical program folder set in the constructor. setCurrentFolder canonicalizes too. Page loading stops reporting through messages in the middle of the read and reports the collected results afterwards. That is a separate strand, but it touches the same file.

In the start-up tests, every use of maxChar, executive, setMaxChar, setExecutive, folder, recent and the recent-file additions goes through doc().session(). Course checks go through doc().navigator(), with active() in place of contentsMode(). The shut-down step sets the session's current folder and asks the session to remember it, replacing FormClose. The Services aggregate is spelled MainWindow::Services.

The tests should pin down a few things. A folder set before shut-down comes back as both folder() and currentFolder(), canonicalized, on the next run. Out-of-range line lengths still clamp. A missing start file leaves the navigator inactive and the page path empty, with no message. Names the settings cannot hold still do not block shut-down. The document-level tests should listen on the navigator's selectionChanged and the session's executiveChanged, and their shared page-building helper can move to a common place.